The export sheet's save dialog does not keep its place the way the open dialog does. Every export should start where the last export went, as long as that folder still exists. Otherwise it should fall back to Pictures, and then to the home folder. A cancelled save should leave the starting folder as it was. Exporting several shots to one folder means navigating there again each time, which is tedious.

The desktop file-dialog header already has rememberedDialogFolder and rememberDialogFolder, which back the open dialog. They store the folder under a key in Defaults so it outlives the process, and they fall back to Pictures and then home. The export path needs the same fallback. The sheet, though, is handed a saveFolder when the model calls exportImage, so the folder-picking rule should be reusable apart from the stored key. I plan to split out dialogStartFolder, which takes an optional remembered path. rememberedDialogFolder then becomes the keyed form built on top of it. I want this instead of a second copy of the Pictures-else-home logic. When the sheet ends with a chosen path, the model should probably record that path's parent folder. When it ends with nullopt (cancel), the model should record nothing. I still need to check where the model fills saveFolder and how it gets at Defaults.

Tests need HOME and XDG_CONFIG_HOME pointed into a temp area, so they include DesktopTestSupport for ScopedEnvironment. The model test should pin down the whole chain. The first sheet starts in Pictures. After a save to shots, the next sheet starts in shots, and after a cancel it still starts there. Once shots is deleted it falls back to Pictures, and once Pictures is gone it falls back to home. The panel test should check that the real dialog request carries the folder: Pictures the first time, then the folder of the previous save.